The reader tests keep two separate ways of asking whether a model has a point at a given position. One helper scans every point for the nearest one and reports its distance. The texture-coordinate helper repeats the same 1e-4 distance check inline. The data table for textured materials also has an "obj, textured" row that adds little, because the next obj row already loads a Checker-textured cube. I want one simple, shared positional check, fewer redundant rows, and no needless includes, so these tests are easier to read and maintain.

Today `NearestPoint` walks every point of the model, tracks the smallest `std::hypot` distance, starts from `std::numeric_limits<double>::infinity()`, and returns the index along with the distance through an out-parameter. Only one test calls it, the corner check, and that test only wants to know whether a point lies within 1e-4 of the expected corner so it can read that point's texture coordinates. `TextureCoordinatesAt` performs the same distance test inline, with its own `double point[3]` and `GetPoint` call. So the file carries two copies of one idea, and one of them does more work than its caller needs.

I'll replace the nearest-point search with a small predicate, `IsAt(model, i, position)`. It reads the point through the pointer-returning `GetPoint(i)`, uses the value straight away, and returns whether the distance is at most 1e-4. `TextureCoordinatesAt` then skips any point where `IsAt` is false, which matches its current `> 1e-4` skip exactly. The corner test steps through indices until `IsAt` holds and verifies that the index is still below `GetNumberOfPoints()`. With the infinity seed gone, `<limits>` is no longer needed here, though I'll check that nothing else in the file still uses it. I considered keeping `NearestPoint` and building the predicate on top of it, but the search-for-minimum is pointless when any matching point will do.

There are two behaviour shifts to accept. First, the corner test used to require `distance < 1e-4` strictly, and it will now accept exactly 1e-4; that boundary makes no practical difference for this test. Second, the corner test picks the first matching point, not the closest. On a cube with seams, several coincident points may sit at the corner with different texture coordinates. The test reads the coordinates of whichever point it finds, so I need to confirm that its later assertions do not depend on which duplicate comes first. The failure message also loses the printed distance, and I accept losing that diagnostic for a simpler test.

In the materials data table I'll drop the "obj, textured" row. The "obj, textured and two colours" row still loads an obj whose material list includes Checker, so obj texturing stays covered, and the glb textured row remains as well. After this, the corner test should still pin down that a point exists at the expected corner for both up-axis settings, and `TextureCoordinatesAt` should still return the same coordinate sets as before.